When a dial request is refused, because a call is in progress or because the text is not a dialable number, the system journal records the requested text exactly as it arrived. That text can hold line breaks, NULs or other control characters, which then land in the journal file and can break its lines or fake entries. The journal should record refused numbers with no control characters in them.

PlaceCall refuses a request in two places and journals the raw requested string both times, using the messages "A call is in progress; not dialled: " and "Not a number to dial: ". The comment beside the second one admits that the refused text may hold a line break or a NUL, and that text is exactly what ends up in WriteSysJournal. So a single request can split into several journal lines or carry bytes the file should never hold. The fix belongs where we write to the journal. IsDialable already decides whether the number is refused, and trimBlanks only strips blanks at the ends, so neither one helps here.

I plan a small helper in the anonymous namespace that takes a copy of the text and turns every character below 0x20, plus 0x7F, into '?'. Replacing them keeps the length and the position of each bad character, so the entry still shows the shape of what was sent. Removing them would hide it. The helper is applied to requested at both refusal points. A test should send a number with an embedded line feed, one with a NUL and one with DEL, in both cases, and check that each journal entry is one line with '?' in those places, while ordinary text comes through unchanged.